The FTP client can list directories but cannot download a file. A RETR download is wanted, with resume of an existing local file. Its transfers must refuse and finish replies the same way listings do, so that errors and completions behave the same for both.

Today the listing path handles replies inline. ListOpenData and ListStart each check for a 2xx reply and, on anything else, report errCommandFailed and call OperationDone. ListReply marks ReplyDone on 2xx and finishes only once DataDone is also set. On failure it closes both sockets, sets "Access denied or file not found" and reports errAccessDenied. A download needs exactly this behaviour: a refused step must end the operation, and a final reply must be paired with the data close. Copying it into the RETR handlers would give two copies that can drift. So I am moving both pieces into shared members, EndIfRefused and TransferReply, on the FTP class, and calling them from the list handlers.

ListReply keeps its own 1xx skip, so TransferReply only sees non-preliminary lines from it. An empty line counts as a failure. BytesTransferred grows to int64_t in the header, so large files do not overflow it, and the listing cast follows that type. A test should pin down three things. A non-2xx reply ends the operation exactly once. A 2xx reply completes only after the data connection closes. A refused RETR leaves an existing local file intact.